When the tax server answers an inquiry by UID with an error packet, the client treats the packet's items as empty inquiry results and calls the result callback. The caller sees "no results" and never learns about the server's Persian error. Error packets should reach the error callback with their code and text for every request, not only for economic-code lookups. Separately, when the token request itself fails, the error should say plainly that the client id or key may be wrong. No further request should be sent, and the next call should request a new token.

The only error-packet test today loops over two server behaviours, ERROR_MSG and ERROR_MESSAGE, both answering GET_ECONOMIC_CODE_INFORMATION. That passes because an economic-code result has members an error item lacks, so parsing the answer as the expected envelope fails and the handler falls back to reading it as an error list. The inquiry case behaves differently. The items of an inquiry list have no member an error item would miss, so an error packet parses cleanly as a TLCResponsePacketModel of inquiry results. The caller gets result items that are effectively empty.

The cause is that the envelope parse never looks at what kind of packet it holds. The answer's result carries a packetType, and for errors it is "ERROR". I could make the inquiry DTOs stricter, for example by requiring some member, so they fail on error items. That fixes one shape at a time and breaks again whenever a result type happens to be a superset-compatible shape. It is better to check packetType once. I will add a free function IsErrorPacket that reads result.packetType and compares it to "ERROR" case-insensitively. TLCResponsePacketModel will then override FromJsonObject to return false for such packets before delegating to TQVBaseDto::FromJsonObject. The existing fallback then handles the answer exactly as it already does for the economic-code case. The declaration goes in the header next to the envelope templates, and the definition goes beside InquiryStatusToSendStatus.

One edge case is an answer with no result object or no packetType. It must still parse normally, and the empty-string comparison gives that for free. A casing difference from the server should not matter, which is why the comparison ignores case. Another thing to check is whether any other envelope type parses error packets. If one does, it should probably get the same guard. That needs a look rather than an assumption.

For the test, I am turning the loop into a table of packet type and behaviour and adding INQUIRY_BY_UID with ERROR_MSG. That case calls InquiryByUidAndFiscalIdAsync into a TInquiryOne optional, while the other two keep calling GetEconomicCodeInformationAsync. The assertions on completion, error count, list presence and list size get a label combining packet type and behaviour, so a failure there names its case. The expectations are shared across cases: exactly one error, of type etServerError, with code "0100", the Persian message, and message() ending in "\r\n". That pins down the important point, that an inquiry error never shows up as a result.

The second part concerns the token step. If GET_TOKEN answers HTTP 500, the reported error should carry code "500". Its message should span more than one line, with a hint about the client id or key after the server's text, so the test checks that msg contains "\r\n". I will still need to look at where the token request's failure is turned into an error and add the hint there.

The test for the token step drives GetFiscalInformationAsync through a fake server whose GET_TOKEN returns HTTP500. It asserts exactly one error with code "500" and the line break in its message. It also asserts that no GET_FISCAL_INFORMATION request was made, so a failed token does not lead to a doomed follow-up. Finally, a synchronous GetFiscalInformation must throw TQVHttpExceptionList, and GET_TOKEN must have been requested twice in total. That proves a failed token is not cached and that the next call tries again.